The source tree no longer matches the project's formatter configuration. Running the formatter over the benchmark program and several other sources (tests, the CUPS queue, the fuzzer, the print tool, the replacement-file helper) rewrites many lines. Those lines are hand-wrapped short of the allowed width, split the way the formatter would not split them, or hold table initializers with ragged spacing. Every later edit therefore picks up unrelated whitespace noise. I want the whole tree to come back clean from the formatter, with no change in behaviour and with the benchmark's rows still reproducible from run to run.

The benchmark builds its address rows in MakeRows from fixed tables: surnames, given names, places with postcode prefixes, streets and buildings. It draws from them with a std::mt19937 seeded with 20261201, so every run and every program sees the same rows. The tables are written by hand. Some rows stop well before the line limit, others wrap at odd points, and the columns do not line up. The throw in CheckPages and the printf in Report are also wrapped earlier than the formatter would wrap them. None of this is a bug. It just means a formatter pass produces a large diff, and a formatting check cannot be kept green.

The cause looks the same in the other sources. Long expressions were broken by hand, for example the gs command in DevicePage, and the usage text and reserved-option list in the print tool. Some short bodies were left on one line where the configuration wants them expanded, and some were expanded where it wants them on one line. Case labels in the fuzzer's Field switch are split across lines although the configuration keeps short cases on one line. Includes in the print tool are out of order: calibration_refusal sits after number_format, and test_page sits before settings. Trailing comments in CupsQueue::Destination are not aligned.

I will apply the formatter as configured and not hand-edit the lines toward some other style. Hand edits would drift again at the next change. Loosening the configuration to match the existing code would leave inconsistent results wherever the hand wrapping differs. The result is a fixed point: rerunning the formatter changes nothing. For the string tables, the formatter pads columns so that the initializers of the surname, given-name, place, street and building arrays line up. It seems to measure display width, which matters for the multi-character entries such as 欧阳, 司马, 诸葛 and 乌鲁木齐市天山区. I will accept that layout as it comes out, even where the padding looks uneven in an editor.

The main thing to keep intact is content and order. The rows are only reproducible because each pick indexes a table with random() % std::size(choices). Reordering entries, dropping one, or merging the two empty building strings would silently change every generated envelope. That would also change what CheckPages expects, since it looks for the second postcode and the digits of the first address line on each page. Whitespace between initializers is harmless, and I must not touch the literals themselves. The same care applies to concatenations that only get rewrapped: the error message in CheckPages, the usage string with its kMaxPreviewDpi, kDefaultPreviewDpi and SizeNames pieces, and the notice texts in the fuzzer must produce exactly the same strings. The printf format and argument order in Report must stay the same.

Nothing else needs logic changes. I will reformat every source the formatter touches in one go, so the tree is consistent at once. The include reordering in the print tool is the only change that is more than whitespace. I should confirm it still builds, because no header should rely on being included after another one.

For verification, running the formatter in dry-run mode with errors enabled should report nothing. The benchmark should build and produce the same rows as before. A quick way to check this is to compare the generated rows or the page checks before and after. The existing unit, window and fuzz targets should build and pass unchanged, since no behaviour is meant to move.